Leaving the warehouse document grid is blocked by the empty last row. When a user moves off a blank row with the arrow keys or page keys, confirms with F10, or leaves with F3, the row-level checks still run and block the exit. A blank row is one with no kind, no code, or a description row with no text. The grid's exit test that should allow this is not available to the forms yet. Blank rows and F3 should let the user out without column validation.

The grid functions are registered in registerGridFunctions alongside CALCIMP, GETPERIODO and the CTRLGIAC family. Nothing answers the KOB_RIGALIBERAM name the grid form calls to decide whether a row can be skipped. Because of that, the column checks run even on a row the user never filled. I'll add a function that reads _EXITKEY from Variables and the row's CONTIP. A row counts as empty when its kind is "D" and DESCR is blank, or otherwise when the kind is blank or CODICE is blank. Trimming handles space-padded fields.

An empty row is let through only for movement or confirm keys: kUp, kDown, kPgUp, kPgDn, kF10. Other keys, such as Enter, still get the normal checks, so typing into a fresh row is still checked. F3 passes regardless of content, since it abandons the grid. I'm reusing the typedText and answer helpers rather than reading the tmag area directly, to match the neighbouring functions. Tests should cover four cases. A blank row with Down passes. A description row with text and Down does not. An article row with a code and F10 does not. Any row with F3 passes.